When a worker finishes a task and resolves its successors itself, it holds a hold on the task's slot for the whole release and dispatch of those successors. Every executor job also locks a weak pointer to the shared state before it runs. Both add cost on the hot path of every task. The slot hold also ties up the slot while successors are sent to the scheduler. Worker-side resolution should not block the slot, and it must still never let a frame complete too early or miss its completion.

Today `worker_resolve_successors` takes a `SlotHold` on `task.slot` first. It checks the slot's generation against `task.generation` inside that hold, and drops the task if the frame has moved on. It then decrements the completion counter with `decrement_saturating`. Only after that does it call `release_successors` and `send_to_scheduler`, all while the hold is kept. The hold exists so that the generation check and the completion of the slot cannot race. But the task itself is already that guard, as long as it is still uncounted: the frame cannot complete while a task of it is outstanding. So I can drop the hold if I move the counting to the very end. Check the generation, release and dispatch the successors, and only then count the task with `count_completed_last`. A stale frame still returns `std::nullopt` and is counted for nothing. A kept inline successor belongs to its own frame's tasks, so it does not need this task's count to protect it.

The worker buffers borrowed from `WORKER_BUFS` go into their own scope, so they are given back before the count. After the count the slot may complete and move on, and nothing of this call should still be in use then. Per the header, whoever drains the counts raises `needs_check`, so the completion check is still not missed. I still need to look at how `count_completed_last` and the drain interact with saturation, since the old code decremented with saturation.

At the same time I pass `SharedData&` instead of `shared_ptr` through `worker_resolve`, `send_to_scheduler`, `dispatch_nodes`, `run_task_job` and the executors. `make_node_executor` then captures a reference instead of locking a `weak_ptr` per task. That means I have to check that the scheduler drains or stops its workers before `SharedData` is destroyed. Tests should check four things: a frame never completes before all successors are dispatched, a stale generation counts nothing, each successor is released exactly once, and the frame completes once its last task is counted.